When the room list comes in, pictures are asked for ahead of storing the list for a fixed count of the newest rooms, whatever the window actually shows. If the window shows fewer rows, the extra requests compete with the visible rows' pictures for the server and the processor and slow the first paint. If it shows more, some visible rows wait. The number of rooms fetched up front should follow how many rows the window really shows at once.

Today runChatRoomList splits the newest-first rooms at kPicturesAheadRooms, a constant of 10. The first slice goes to RoomPictureNeeds::of, whose pictures are fetched before the list is stored. The rest goes into m_laterPictures for prefetchRoomPictures() to handle once the window has painted. The count has nothing to do with the real viewport. So a short window makes the engine fetch pictures nobody sees yet, and those fetches compete with the ones that matter. A tall window leaves rows in view waiting on the later batch. I'll replace the constant with an atomic member, m_roomsShownAtOnce, defaulting to 10 so nothing changes until a window reports. A public setter clamps the value to at least 1. runChatRoomList loads the value once and uses it for both mid() calls, so the two halves always split at the same place even if a resize lands mid-run. The setter may be called from any thread, which is why it needs an atomic rather than a plain int.

On the widget side, ChatRoomList should report the viewport height divided by kRowHeight, rounded up so a row cut off at the bottom counts as shown. It reports when the session is set and on every resize. A test should shrink the count to 2 with three rooms and an empty picture cache. It should then check that exactly the two newest rooms' member pictures are requested before firstPicturesPending() clears.